When the card catalogue scripts/DeckInfo.txt cannot be used, the messages say only "not found", even when something with that name exists. Two cases are affected: a folder that has the catalogue's name, and a path the system refuses to open, such as a symlink loop or a denied permission. The messages should say what is actually at that path, or why it cannot be read. Otherwise users hunt for a file that is already there.

Today DataNotFoundMessage only lists the candidate folders it searched. ReadCatalogueFile opens an ifstream, and on any failure it throws "File not found: " plus the path. So a folder named DeckInfo.txt, a symlink loop, or a permission refusal all read as missing. FindDataFolder already skips a folder with the catalogue's name, which the existing test checks. The user is still told nothing about it. I want one shared helper, WhyUnreadable in core/FileReading, that says why a path cannot be read. It should give "is a folder, not a file", "cannot be read: <system reason>", or the old "File not found" wording. Both the catalogue reader and the data-folder message use it. The system reason can't be produced on demand for every case, because root opens anything regardless of permissions. So CannotReadMessage takes an error_code, and the permission case can be checked as text.

In DataNotFoundMessage I append "; " plus the reason for each candidate whose catalogue path exists, or whose existence check itself fails. Candidates with nothing there add no text. The test here should make the first candidate's catalogue path a folder. It should then check that FindDataFolder still fails and that the message ends with that path plus "is a folder, not a file". This check has to come before the real catalogues are created in the later candidates.